Two CLI test suites each carry their own identical copy of the helper that reads the collision stored at a given index of a file. It should live in one shared place so that the editing tests and the mesh command tests cannot drift apart as more tests come to rely on it.

The editing test fixture has a StoredColl member that reads the file's bytes and scans them into a directory. It checks that the index is in range, reads the coll at that index and expects ReadResult::Ok. The mesh commands test file defines the same function as a free function. The new mesh tests for primitives call StoredColl several times, so keeping two copies invites divergence. I move it into the shared testing namespace, next to ReadBytes and RunCli. Each file drops its own copy and adds using testing::StoredColl.

The shared version has to behave exactly as before. That means it uses EXPECT rather than ASSERT, so an out-of-range index still returns an empty Coll instead of aborting. Because StoredColl stops being a fixture member, callers in the editing tests need no other change once the using declaration is in place. The helper's header probably needs the coll directory and reader includes, which I still need to check.